The launcher's preload button does nothing useful today. The main window emits its request when the button is pressed, but no part of the launcher provides a preload page or responds to that request. A user can't view the preload table, start a preload run, or see its result. The button should open the preload page over the window's panel once the page's table has loaded. From that page the user should be able to go back, see its messages in the log panel, start a run that reaches the controller, and get the outcome reported back on the page.

Right now the session's Start builds the window, the controller and the application controller, calls Connect, and hooks ClosedForGood to quit. The window already has PreloadPageRequested and PreloadResultReady signals, and its header comment says whoever owns the page loads the table and calls ShowPreloadPage. Nothing owns the page, so the request goes nowhere. The session is the natural owner because it holds m_settings and m_configWriter, and the page needs both. I'll add a private AttachPreloadPage and call it right after the application controller connects. It creates the page, names it "preloadPage", and hands it to the window via SetPreloadPage.

On a request, the page is activated first, and ShowPreloadPage is called only if IsLoaded reports true. That way a failed load never shows an empty page, and the failure reaches the log panel through LogMessage → AppendLog. BackRequested maps to HidePreloadPage. PreloadResultReady feeds OnExecutionFinished.

I won't connect the page straight to the controller for runs. The page emits StartExecutionRequested into a new window signal, PreloadExecutionRequested, which carries the task list and the two config paths. The application controller then forwards that signal to StartPreloadExecution alongside its other window-to-controller connections. This keeps all controller wiring in one place.

The window needs the new signal and has to include the preload item header for OrvelPreloadItemList. The window test should check that the attached page becomes visible over the log overlay, and that HidePreloadPage hides it again.